The editor's clip state is spread across loose members of the main form: sample data, sample rate, size, format, and the selection anchor and caret. The command-line batch path keeps its own separate clip and selection. The two can drift apart in how they open, select and edit a clip, and tests have to reach into form internals to set or check anything. I want one clip-plus-selection state that both the window and the batch tool use, so opening, editing and saving behave the same in both, and tests can work through that state instead of raw fields.

Today TMainForm holds the clip as separate fields (FSampleData, FSampleRate, FSampleSize) plus FSelAnchor and FSelCaret. ReplaceClip installs a freshly opened clip, and CurrentClip() and ClipFormat() rebuild a view of it on demand. The batch ProcessFile keeps its own Clip and a local Selection, and passes both to ApplyOperation for each step. So the same concept, an open clip with a selection, exists twice. In the form it is only loosely grouped, and anything that changes the clip has to remember to keep the selection consistent. The failed-open branch of OpenFile, for example, zeroes anchor and caret by hand before calling UpdateForClip.

I'm putting the clip and its selection into one document object that the form owns and exposes. The batch tool will own an instance of the same type. Installing a clip goes through a single replace call that also takes a label, "Öffnen" in both callers. That is probably for undo or status text, so both front ends should pass the same string. Selection is set as one pair instead of two separate fields, which removes the chance of updating only one end. I could have kept the form fields and only shared a helper with the CLI, but the ApplyOperation signature already shows that clip and selection always travel together. Handing over one object is simpler and makes the batch tool exercise the same state the window does.

Several things follow. ApplyOperation takes the document instead of a clip and a selection. Save in the batch path takes a ClipSpan obtained from the document, and SaveBtnClick and SaveAsMP3File pass the document's span where they used CurrentClip(). In the failed-open branch the old clip still has to stay, with the selection cleared to {0, 0} before the view is redone. The batch tool needs "nothing selected after opening" to remain true on a fresh document. Everything else that reads the old form fields still needs a look, including painting, the selection handlers and the effect commands.

The real-dialog tests should read and write only through the form's document. LoadTone replaces through it. The WAV save check compares the written bytes with the document's sample data. Opening a bare name checks sample data and a rate of 8000. The FLAC case checks a size of 4 * 48000 and a format of {48000, true, true}, then sets the selection {2 * 12000, 2 * 36000} directly before cropping and saving as Ogg. These tests pin the point that matters: state set through the document is exactly what commands like CropToSelectionClick and the save paths act on.